When the dialog starts a new timetable from an empty week, it moves the saved timetable aside as a separate step before the run begins. After the run it tries to put that copy back if no week was saved. A kill or crash between these steps can leave the school folder half-switched. A failed put-back also adds an extra error and turns the run into a failure. The set-aside should succeed or fail together with the run's own files. A run that saves no week, or never starts, should leave the saved timetable exactly where it was, and no separate set-aside error should appear.

Today `Cmake::StartRun` handles a new timetable in three moves. Once `Prechecks` passes and the user confirms `kAskAnew` (unless `m_anew_agreed`), it calls `or_set_aside_saved_timetable`. If that fails, it finishes with `kAsideFailed` and the engine's message. When the run ends, `Poll` and `StopAndWait` go through `settle_run`. That calls `or_settle_set_aside` and, if putting back fails, appends the engine's second message and forces a zero result to -1. If the engine thread cannot start, `StartRun` also calls `or_settle_set_aside` itself before showing `kNoThread`.

The underlying problem is that the set-aside writes to disk on its own, outside the command that later writes the run's files. Between the two there is a window where the saved timetable has already gone aside but nothing has replaced it. If the process dies in that window, the undo never happens. Two bookkeeping paths also exist, the early write and the later settle, and each can fail independently and produce its own error text.

The engine side now stages the set-aside alongside the command's files. `commit_run_files` calls `or_settle_set_aside` before putting the files in place, and the timetable_aside code reads and stages through the run-files layer instead of writing directly. So the dialog no longer needs to touch the files at all. It only has to ask the user and then start the run. I am removing `kAsideFailed`, `settle_run` and the extra call in the thread-start failure branch. `Poll` and `StopAndWait` will take `engine_message()` directly, and `result` is no longer rewritten by the dialog. I considered keeping `settle_run` as a harmless no-op wrapper, but that would hide the fact that the put-back step no longer exists in this layer. I would rather the confirmation check collapse into a single condition that returns false on refusal.

Several edge cases need checking:
- A run stopped before its first whole week must leave the saved timetable untouched. That now depends on the engine not committing a set-aside when no week is saved, so I should confirm that path in the commit code.
- A thread that fails to start has written nothing, which is why dropping the `or_settle_set_aside` call there is correct.
- In `StopAndWait` the state is still recorded with `og_record_timetable_state` after the message is taken, as before.
- The result-area comment should stop mentioning a put-back message.

The other callers must follow the same model. The command-line `main` drops its own set-aside and the `kSetAside` notice. `take_back` now swaps inside the REPO run via `g_take_back_with_reports`, and only swaps on its own if that report run fails. `try_recovery` must refuse when a take-back swap went with the failed command's files. `EngineThreadScope` resets the new flag. I should still check whether `or_set_aside_saved_timetable` and `or_take_back_saved_timetable` keep other callers and error paths consistent with `one_step`.

For tests, the first case is a new-timetable run in the dialog that fails before saving any week. It should leave the saved timetable and the aside copy byte-identical, with only the engine's message shown. The second is a run stopped after a saved week, which should leave the previous timetable aside and the new one current. The third is a run whose commit fails, which should leave both sets unchanged. It would also be worth simulating a kill between the prompt and the commit, to confirm the folder is unchanged on disk.